The keep-alive thread writes "ALIVEACK" to every due connection while holding the driver lock. Now that calls on a connection run under that connection's own lock, not the driver lock, this is wrong in two ways. The keep-alive write can land in the middle of an exchange another thread is running on the same socket. And a send that stalls on one dead link holds the driver lock for its whole time-out, stalling every other thread. Keep-alives should never interleave with a connection's own traffic, and no network wait should happen under the driver lock.

Today keepalive_main takes the driver lock, adds the waited credit to each registered entry's elapsed, and for each entry whose interval has passed calls tcp_send with SEND_TIMEOUT, all under that lock. That was fine while every exported call that touched the server also held the driver lock: the keep-alive and an exchange could never overlap. Entry points now lock per connection. Statements and descriptors take their connection's lock, and only environment calls and a connection being freed take the driver lock. So the driver lock no longer excludes an exchange in flight, and a write here could split a request or land between a request and its reply.

I keep the driver lock as the guard of the entry list, but it should only cover walking the list and bookkeeping. The send itself has to be made under the connection's lock, so each entry needs a conn pointer, set in keepalive_register. Waiting for that lock while holding the driver lock would chain the driver lock to whatever network wait the connection is in. So I use try_lock. If it succeeds, I reset elapsed and record the connection, socket and flags in a fixed local array. After dropping the driver lock I send to each recorded connection and unlock it. Holding the connection's lock across that gap is also what should keep its entry from being released underneath me. I still need to check that the freeing path, which holds the driver lock rather than the connection's, does not reach keepalive_release while the thread holds that lock mid-send.

A connection whose lock is busy is skipped. Its own traffic is keeping the session alive anyway. I set its elapsed to interval - 1 so it comes due again on the next round, about a second later, rather than a full interval on. The local array has room for DUE_PER_ROUND (64) entries. Entries beyond that get the same interval - 1 treatment, so next drops to 1 and the backlog is worked off over the following rounds. The alternative is a heap-allocated list, and I don't want to allocate inside this loop.

The functions callers reach also change. Callers of keepalive_register and keepalive_release probably held the driver lock before and now hold only a connection's lock, so both take a DriverLock themselves. keepalive_release returns early when there is no entry. In keepalive_unload and keepalive_stop, the driver_unlock_all / driver_relock pairs become a scoped LockRelease on the_driver_lock(). That way the thread can take the lock and exit during join_thread, and the lock is regained on scope exit. The lock order is driver lock, then a connection lock attempted only with try_lock. Against threads that hold a connection lock and then take the driver lock to register, that order cannot deadlock.

A subtle point is the connection that registers or releases while the thread holds its lock between rounds. Register reuses an entry and overwrites conn, socket and flags under the driver lock. The thread copied those values while holding both locks, so what it sends uses a consistent snapshot.

Tests should pin down four things. A connection running a long exchange never sees ALIVEACK bytes inside it. A send stuck until SEND_TIMEOUT on one socket does not hold up calls on other connections. A connection skipped while busy gets its keep-alive within about a second once idle. And with more than 64 due connections, every one is eventually served.